The stream state of a sound buffer (stop request, stream position, thread handle, notification events) is loose fields on the sound, shared by the game thread and the stream thread with no stated rule. That state should be owned in one place with a documented threading rule. The thread's end also needs to be reliable, including at library unload. The sound tests must keep checking Stop and GetPosition against it.

Today SoundBuffer keeps stopRequest, streamPosition, streamThread, endOfData, endHalf, notifyEvents and notifyPositions as plain members. Both threads touch them, and Reset clears four of them one by one. I am moving what the two threads share into a StreamState member named `stream`, with atomics for the shared flags. It will own the thread's start, its handshake to end, and its handles. Stop then sets stream.stopRequest. GetPosition loads stream.streamPosition when streaming. Reset calls stream.ClearCounters. Close and the destructor end the thread through StopStreamThread. I prefer one owned object to adding more locks around the scattered fields. It gives the threading rule a single home.

The test file reaches into the sound's fields, so it has to follow the move. PauseKeepsThePlaceAndStopRewinds should still show that Stop on a halted sound leaves the request clear when the sound is not streaming. It should also show that Stop sets the request once streaming is on. The position test writes 17640 into stream.streamPosition and still expects 100 ms. That pins down that a streaming sound reports the stream's own counter and not the play cursor.